Every serial options dialog (gateway, direct, modem) repeats the same boilerplate. Each overrides the same two hooks to forward number-taking and first-focus to its own fields, and each redeclares the same group and button IDs and maximum constants. The base dialog should handle numbers of any settings type itself, so each dialog only declares what is really its own.

Today COptionFields<Settings> is a plain template. Because of that, CSerialOptionsDlg cannot hold one without knowing the settings type. So it declares the pure virtuals TakeNumbers and FocusFirstNumber, and every derived dialog forwards them to its m_fields or m_numbers. I want a small non-template interface with Take and FocusFirst, which COptionFields derives from and overrides. The base then keeps a raw pointer, set from the owning dialog's constructor, and calls it in OnInitDialog and accept. I prefer this to templating the base dialog on Settings, which would ripple through its Q_OBJECT class. The pointer is non-owning because the fields live in the derived dialog. The doc comments move to the interface.

The edge case is a dialog that never sets its numbers. Both calls then check for null: accept goes straight to TakeOthers, and nothing gets focus. The derived headers lose their duplicated IDs and maximum constants, which move up to CSerialOptionsDlg. The base header now includes the fields header. Each derived constructor probably needs a SetNumbers call, and that still needs a look.

A test should pin down two things. First, a refused number keeps the dialog open, with focus on that number and nothing stored. Second, the first number gets focus when the dialog opens.